When a modifier command has to create more than one node and a later node cannot be created, `applyModifier` reports failure but leaves the earlier work behind. The first node stays in the scene, and the changes it made to the mesh's sets, group parts and connections stay too. A failed command should leave the scene exactly as it found it, with or without construction history. Separately, the node and set names written into generated command lines should be quoted, so a name is always read as one argument.

The modifier framework builds the graph step by step. For each node it creates, `initModifierNode` runs, and then the mesh's sets, group parts, tweaks and `inMesh` connection are rewired around it. A subdivision needs two nodes. If the first is made and the second is not, the failure path probably just returns false. That leaves a half-built graph: the first node still exists, the component sets have probably been edited, and the shape may be rewired. The cause is that the failure is handled where it occurs, not by reversing everything already done.

I want any failure partway through to reverse every earlier step, not only the last one. The command already collects its edits in a modifier, so undoing that modifier in full on failure is the natural fix. Deleting just the node that was made would not be enough, because it would leave behind the set membership and `groupParts` changes it caused. Both paths need this. With history, `inMesh` must stay connected to what fed it before. Without history, the shape must stay unconnected, and the transform must still have exactly one child, so no extra intermediate shape is left.

To test this, I will subclass `tesselateFacesCmd` and override `initModifierNode`. The override records the first node, lets the base class finish, and then switches the node type to an unknown id, so creating the second node fails. The test runs for both values of `history` and checks five things: `applyModifier` returns false, a first node was in fact made, no `zovMeshOpNode` remains, the mesh state and the list of `groupParts` nodes are unchanged, and the `inMesh` connection and child count are as they were before.

Generated lines now quote names, as in `sets -e  -fe "setA"`. The existing test that counts setA's batched lines therefore has to match the quoted prefix. Its check that one line carries five face components stays as it is.